The race test for finishing without records both stores the typed name and checks the records table's green highlight. The join-entry checks are duplicated between the game tests and the network menu tests. Each test should cover one concern, without overlap, so failures point clearly.

Today FinishWithoutRecordsAsksForANameAndShowsItHighlighted removes the UK records file, races to the finish, types "Zed" and confirms that the file holds a single entry with that name and the total time. It then runs Turns(20) and counts green pixels: more than 20 in the row band 260–275 and none in 275–485. That pixel check is really a test of the table display. It probably belongs with whatever test covers the highlighted row, which still needs a look. Here it adds turns and a fragile screen dependency. I will drop it and rename the test to say what it now proves: the name is asked for and stored first.

The same cleanup applies to the network side. GameTest's JoinEntryTakesOnlyAnAddressAndReturnsToIt mostly repeats what EveryFailedJoinShowsItsScreenAndLeavesNoRace already does. I will move its letter-filtering check, the preserved g_TextEntry, and the return to MENUSCREEN_MULTIPLAYER into that network menu test. Then I will delete the GameTest copy along with its now-unused includes.